Users can print the daily action plan report, but the application gives them no way to change a report template. The "Relatórios" menu should offer a "Editar modelos..." entry for every user. It should let them pick a template file, starting in their own templates folder, and open it in the report designer in Portuguese. The designer should list the data sets they can drag onto bands.

This file builds the Portuguese viewer options and prints a report from a template path, but nothing here opens the designer. The report library already has report::editTemplate, which takes a path, a list of data sets and designer texts. The helper that turns a Report's dataSetFields into that list sits in an anonymous namespace in the viewer code, so I move dataSetsOf next to editTemplate in the designer and declare it publicly. That way I can pass module.qRelatorio's data sets without copying the helper.

I split the work into two functions. editTemplates starts the file dialog in the second templates folder, where the user's changed copies live, and falls back to the first folder when that one is not a directory. An empty pick does nothing. editTemplate then opens the designer. Keeping these separate lets a test skip Qt's file dialog: it copies a shipped template, calls editTemplate directly, and checks that the designer title is Portuguese and that frxSolicitacoes and frxPda appear in the data tree. The main window needs an EditarModelos1 action under Relatórios, wired to editTemplates.